The page shows the device tag from a frame of its own, so the tag never lands in the device data's identity and can disagree with what other pages read. The tag should be read the same way every page reads it, into that identity, and shown only from there. A request that goes unanswered should be logged and show nothing until a retry answers it.

Today the comment on ReadIdentity says the poll address and the tag both come from frames of their own. Nothing is decoded into the device data, each request is logged like any other, and what goes unanswered is asked again on the retry timer. For the poll address that is fine. The tag is different: it belongs to the device data's identity, and keeping a private copy means two sources that can drift apart. So I keep the dedicated frame only for the poll address. The tag goes through the common read into the identity, and the display takes it only from there.

The comment has to say this, and the body of ReadIdentity in the source still needs a look to match it. An unanswered request should be logged and show nothing, not leave an old value up, and the retry timer keeps asking. A test should check three things: the tag shown equals the identity in the device data, an unanswered read logs and leaves the field empty, and a retry fills it in.